The stage tour can show the back-office window on each of its top-level pages, but not on the contestant, judge and audience setup tabs inside the basic settings page. Those screens need their own tour stops so they can be reviewed and captured one by one.

Today addBackOfficeTourStops registers one stop per top-level caption. Each stop builds a TF_HouTaiNew with a RecordingDialogs instance so no dialogs pop up, calls FormShow and switchTo(caption), then hands the window to context.presenter.runWindow. The people screens (选手设置, 评委设置, 观众设置) are tabs nested inside the 基本设置 page, so switchTo alone can't reach them. I'll add a second small table of stop name and tab caption pairs, named 80-backoffice-1-contestants, -judges and -audience. Each stop switches to 基本设置, gets that page's QTabWidget through window.page, and selects the tab whose text matches.

I'm matching on tab text, not index, so that reordering the tabs doesn't quietly point a stop at the wrong screen. A missing caption just leaves the current tab selected. The code assumes page returns a non-null widget for 基本设置, and that still needs a check. It needs the QTabWidget include. A test should check that each of these stops shows the expected tab as current.